When an operator frees the turnstile by hand from the toolbar, or the remote poll frees it, and the Tupã turnstile or Control iD terminal is used alone, the program behaves as if the release always worked. If the device is missing or fails, the operator gets no warning and the poll still counts the release as done. A release that did not reach the turnstile should say so on screen ("Catraca não liberada") and should not be recorded as a free access. The operator needs to know the gate is still shut, and the history should list only real releases.

Today `releaseFromToolbar` and `releaseTupa` return nothing. `releaseRemotely` returns true whenever the Tupã or Control iD branch is taken, whatever happened in the device. Only the fallback through `releaseThroughDispatch` gives a real answer. `releaseAlone` in the dispatch was void too, so a missing device (no entry in `m_devices`) or an error caught by `trapErrors` went nowhere. `liberarAcesso` runs the toolbar path inside `trapErrors` and then focuses the PIN box, but never finds out whether the turnstile was reached.

The root cause is that the success signal is dropped at each layer. `releaseAlone` now returns false when nothing is plugged, and otherwise passes on what `trapErrors` returns for the device's `release` call. With that in place I can carry a bool all the way up. `releaseTupa` keeps its order of work: it sets the turnstile message, calls `releaseAlone`, and still sets the InfoExtra label with the status. Only after that does it return whether the device was reached, so the label appears either way. `releaseFromToolbar` returns the result of whichever path it takes: Tupã, external release through `releaseManually(true)`, Control iD alone, or `releaseThroughDispatch`. `releaseRemotely` turns into three plain returns instead of an if/else chain that ended in an unconditional true.

I could have shown the failure message inside each branch. Deciding it once in `liberarAcesso` keeps the branches as plain questions ("did it reach?") and leaves the screen feedback in one spot. I use the shared text from `decision::CatracaNaoLiberada` rather than a new literal, so the toolbar says the same thing as the other places that report a failed release. The message goes inside the `trapErrors` lambda, and `m_context.focusPinBox()` still runs afterwards as before.

There are edge cases. An unplugged device now counts as a failure, not a silent success. The external-release path already returned a bool from `releaseManually`, and until now that value was simply thrown away. The callers of `releaseRemotely` in the remote poll probably already use its result to decide whether to record the access and what to show. Now they get honest answers for Tupã and Control iD too, which still needs a look there. The header has to change for the new return types of `releaseFromToolbar` and `releaseTupa`.

A test should drive the poll with Tupã alone and with Control iD alone, once with the device failing and once reaching the turnstile. When the device fails, no "ACESSO LIVRE" history row should be added and the last screen message should be "Catraca não liberada". When it succeeds, exactly one row should be added and the message should be "LIBERAÇÃO REMOTA". The clock should move on between rounds so repeated releases are not merged. The toolbar path deserves a similar check for the failure message.